When a photo from another container (PNG, TIFF, WebP and the like) is saved as a JPEG with its Exif kept, validators warn that the copy's Exif lacks tags a JPEG's Exif must have. The copy is then judged worse than its source. Carried-over Exif should validate cleanly as a JPEG's.

Today copyMetadata gives a JPEG target either the source's Exif as is, when the source is a JPEG, or portableExif of it. A non-JPEG source often keeps resolution in its own structure or has none, so the new JPEG's IFD0 lacks XResolution, YResolution, ResolutionUnit and YCbCrPositioning. Its Exif IFD also lacks the tags every Exif IFD must carry. completeNewExifDirectory already fills that second gap for a date added to a photo without an Exif IFD. I'll declare it in the header so copyMetadata can call it, and move its comment there, widened to say that for a JPEG it also adds component layout and pixel size.

I'll only add tags the target lacks, and only for a JPEG target from a non-JPEG source with non-empty Exif. Resolution comes from the source where it states one, else 72/1 and unit 2. YCbCrPositioning always describes the new JPEG, not the source. Tests add tif and webp rows that keep Exif and expect no validation warnings. HEIC is excluded, because its Exif already sits in a JPEG-style block and is kept as stored.